The main window gives no sign when the player is not playing as it should, for example when there is silence on the output or no connection to the broker. It also does not show what a playing stream says it plays. Operators need to see such problems at a glance, both in the window and in the tray, and should see the stream's current title next to the daypart.

Today the header band has the title, the credit line in Label3 and the version on the right. Lbl_Daypart shows only "name — folder", or nothing. The tray tip shows the closed text and the daypart. Nothing shows the player's problems. I plan to add a Lbl_Problems label in the credit line's place, in a warning colour. ShowProblems reads player_.Problems() and elides the joined text so it ends short of the version's text; the full text goes into the tooltip. While there are problems it hides Label3. I keep problems_ as last shown, so the tray's warning badge and tip are redrawn only when the list changes and not on every shown change. A problem may arrive before the tray icon exists, so the tray needs to keep the warning, and the destructor clears it.

The stream title joins the daypart line with " · " and is elided to the label's width. The line is redrawn when the music channel's playing changes. The tests should pin down the cut tip text, a title shown alone, a title shown after the daypart, and the badge. The player side still needs a look.